Include paths in the race editor sources are relative to old folder roots like "race/", "common/" and "character/". The sources are being reorganised into "core", "editor" and "System" areas, so every include needs to resolve under that layout. Otherwise the race editor frames stop compiling.

RaceMiscFrame currently includes its own header as "race/RaceMiscFrame.h". Its dependencies use short prefixes: "character/DRace.h", "common/ComboRows.h", "common/SpinBoxFractional.h", "common/Util.h", "database/…", "rules/DHelp.h" and "race/RaceWindowFrame.h". In the new layout, the model pieces (character, database, rules, records, odbc) sit under "core/". The editor widgets (common, race) sit under "editor/". Shared items like UIListItems, Style and FCGuid sit under "System/". The old paths only work while the include search path points at the former roots.

I'm fixing the paths instead of adding more include directories. Extra directories would let the same short name resolve ambiguously and hide which layer a file depends on. This file doesn't use anything from "System/", so only the core/editor prefixes apply here. The sibling race frames and RaceDialog need the same treatment, and the build's include roots probably need a look. The test is simply that the editor target compiles cleanly.